Scoped enumerators in this project don't follow one naming style. Some enums use a short lowercase prefix for their values. Others, including the test helpers' byte-order enum, the import report's skip reasons and the wide-XML detection, still use the Google-style k prefix. The enumerators of these enums should be renamed to a short prefix taken from the enum's name, so that all enum values in the codebase read the same way. The change is cosmetic only. Behaviour, test names and the output printed for test parameters must stay exactly as they are.

In this test helper file, the ByteOrder values are compared in five places. ByteOrderName turns them into the test-case suffixes "BigEndian" and "LittleEndian". PrintTo writes "big-endian" or "little-endian". CompileCatalog picks the msgfmt --endianness flag. MoBytes::U32 and SetU32 choose the byte index order. Every comparison is against the big-endian value and falls through to little otherwise, so only the one enumerator is named in this file. The enum is declared in the helper header with the values kLittle and kBig. That header also uses kLittle as the default argument for CompileCatalog and ProgramDir::Put.

I'm renaming the enumerators to boLittle and boBig, a prefix built from ByteOrder. The alternative is to keep k and fix the other enums instead, but the prefixed form is the style being standardised, so the k-names are the ones that move. That means the header declaration and its two default arguments, this file's comparisons, and the test files that instantiate parameterised suites or build MoBytes with an explicit order. The same pass covers SkipReason, whose values become srCircular through srCount. srCount still sizes the skipped array in ImportReport. It also covers the file-local Wide enum in the XML decoding code, whose values take the wd prefix. Any other users of these enumerators probably exist too and still need a look, or the build will tell me.

Nothing about logic changes here. The strings returned by ByteOrderName and PrintTo stay the same, so the generated test names don't shift. The existing parameterised catalog tests over both byte orders are the check. They must still compile and pass under the same names, which shows the rename left the endianness handling untouched.